Dropping files onto a code editor or onto a web preview does not open them the way a drop on the main window does. The preview would even navigate away from the page being previewed. Any drop of files or addresses should open the same way wherever it lands.

Today only the main form knows how to handle a drop, through its HandleDrop method, which defers the work and reports what cannot be opened in one message. Editors and previews only reach the main form through the IMainForm interface, and that interface has no drop entry. So I declare HandleDrop(const QMimeData&) on IMainForm and forward-declare QMimeData in the header rather than including it. TfrmMainCustom's existing method then becomes an override, and test doubles such as TEditorsDouble need an empty override. Putting the entry on the interface, rather than having the frames reach for the concrete form, keeps them decoupled.

The editor component takes every URL drag itself and reports the URLs one at a time through SCN_URIDROPPED. I have to gather them and post a single deferred call, so the window sees one drop rather than several. In the preview, drags that start on the page itself must stay with the page, and only drops carrying URLs are taken. Both frames should check that the main form exists and that the app is not quitting before forwarding. A test should drop several files and check that they all open as tabs and that any failures produce one message.